Callers that already hold a pipeline command writer must currently unpack its send callback, parameter and output index by hand before they can open a transparency-file writer on the same output. We want a way to open the trans-file writer directly on a command writer. A null writer should write nothing, and the all-ones invalid writer should fail with -871 (the invalid handle).

Today `OpenXVMakeTransFileParamToOutput` takes a raw `SENDDATA_PROC`, its `sendParam` and an output `index`. A null `send` means nothing is written. A `_SENDCMD_PARAM` already carries those three fields (`send`, `sendParam`, `index`), so the cleanest approach is a thin wrapper that reads them from the writer and delegates. That way the header and error paths stay in one function. I could have widened the existing function's signature, but that would break current callers, so I'm adding a separate entry point instead. The struct's layout lives in `XVSendCmdInternal.h`, so this file has to include it. The public header only gets a forward typedef.

There are two edge cases. A null writer forwards as a null send, so nothing is written. The all-ones pointer sentinel must not be dereferenced: it sets `*err` to `XV_ERR_MAKE_TRANS_OUTPUT` (if `err` is non-null) and returns `kInvalid`. A test should open a real command writer on a sink. It should check that `err` becomes 0, that the header for width 5 and platen 3 lands in the sink, and that close returns 0. It should then pass the all-ones writer and check that the return is -1 and `err` is -871.